When the program starts with a paste (/C) or a file load, the start-up work runs while the code panes are still narrow and the window is not yet split or sized. The panes can then stay scrolled to the right, so the start of the lines is hidden. Every start should show column one of both panes. The caret should come into view at the size the pane is actually shown with.

Today EnsureCursorPosVisible takes the caret from core_->CaretXY(), clamps its line to the text, and scrolls at once to the pane's current size. During start-up that size is a passing one: the window is still being set up and the panes are not yet split. A caret after a long pasted line then drives LeftChar far right in a tiny pane. Once the pane has its real width, nothing scrolls back, so the start of the lines stays hidden. I could reset the horizontal scroll after the split, but that would lose a legitimate scroll. It is better to defer the scroll until the size is real. I take "real" to mean the widget is visible and its top-level window has a handle that is exposed. Until then I only record a pending flag and return. The first paintEvent is the first moment the size is the one the user sees, so it runs the pending scroll before it paints.

The header needs the new helper, the flag member and an updated comment on EnsureCursorPosVisible. The tests should pin down two things. First, calling it on an unshown narrow pane leaves LeftChar at 1. Second, after showing and painting, a short line still sits at column 1, while a long line scrolls so that the caret just fits. The main-window test should also check that every start mode leaves both panes at LeftChar 1 and TopLine 1.